When I read a comic backwards in the vertical strip, the picture in view jumps when the previous chapter loads in above it, or when pages above take their measured height. A single wheel notch or key press at a strip edge also fails to bring in the next chapter. I want the picture in view to stay put while content arrives above it, and one pull at the top or end to cross into the adjacent chapter.

Today `flushHeightReloads` keeps the page in place by adding up the height change of each reloaded item whose frame lay fully above the offset, then sets the offset once. That handles only pages above the view growing or shrinking. It does nothing when `loaded` attaches the chapter before in front of the strip, which shifts every section index and all content below. Summing offsets by index cannot survive that. So I want to record the picture at the top by chapter and item, plus how far the view's top sits into it. I take it before the layout changes and restore it after `reloadData` or `reloadItems`. There is one edge case. A picture still at the placeholder height whose top is already passed shows nothing of itself yet, so I anchor on the next picture instead.

Restoring the offset must not cut off a glide, spring back or drag already under way. The restore has to carry it on from the new position. A fresh load takes no anchor. The strip pull controls also need a lower threshold, so that one notch crosses a chapter edge. A test should check that backwards reading by keys, held keys, wheel bursts and single notches crosses one chapter per pull with the picture in view unchanged. It should also check that the stored place is the picture drawn.